The naming and twips helpers live under the bandwise widgets folder, inside the bandwise namespace. Other parts of the project should be able to reuse them without depending on bandwise widgets. Move them into a shared ui location and namespace, and keep every current caller building and behaving the same.

This file includes the naming and twips headers from the bandwise widgets folder. It calls placeInTwips, twipsRect, twipsToPixels, kTwipsPerPixel and fromView unqualified, which works only because those helpers sit in namespace bandwise. Once the headers move to ui/ and their contents to namespace ui, every caller has to include the new paths. Callers that use the helpers unqualified also need those names brought into scope. I would rather add a few using-declarations at the top of namespace bandwise than qualify each call site with ui::. That keeps the bodies untouched and makes it clear which helpers each file takes from ui. Each file declares only what it uses. Here that is the five names above, and named is not one of them, although the about dialog, options panel and window files do need it.

The other users also need updating: the about dialog, scheme options, the options panel, the shell and window files, and the shape-drawing file. The build setup probably needs the new ui directory and sources, and it is worth checking for any leftover includes of the old paths. Nothing should behave differently, so the useful test is that everything compiles. Beyond that, a check that twips-to-pixel conversion and object naming still give the same results after the move would pin the refactor down.